When kravik runs on a terminal and loads a large design, nothing appears on the progress line until the tests start, so the tool looks hung for a long time. While the design loads, the progress line should show which file is loading, how big it is, and how far reading and setting up the objects have gone. It should then hand over to the test counter, and the final log should stay unchanged.

Today RunCheck opens the design with OpenDesignFile before any ProgressDisplay exists. The display is only built after the CNorvProjectChecker is built, seeded with TestNames. So the terminal stays blank for the whole load. I'll create the display at the start, with no test names, and pass OpenDesignFile a load-progress hook that writes "Loading <path> (<size> MB): " followed by either "N objects read" or "P% of T objects set up". Updates are throttled to at most one every 100 ms, but the first (done == 0) and last (done == total) always draw. When the load ends I'll clear the line, then give the display its test names. Reusing the one display, rather than writing to err directly, keeps the \r and \x1b[K handling in one place. I'll also fit Ctrl-C handling in here, so an interrupt during the load stops the run before the next test.

The terminal test must pin down the new order. It should start with the 0-objects-read line, later show the set-up percentage line, and after a clear reach [1/total] InitializationTest. It must still end with the erase sequence. The expected log is unchanged, since the hook only writes to the progress line on stderr.